The updater's install source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the column limit or wrap in a way the formatter would reject. I want the file brought into line with the formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting pass. The include block lists the update/install headers alphabetically except that UpdaterLeftovers.h comes before ReleaseSwap.h. I move it after ReleaseSwap.h and before WatchedStream.h. Include order should not matter here, though it is worth a glance that no header relies on the other being included first. The TDownloadFile constructor keeps its initializer on the same line as the signature, which runs past the column limit. I break it so the member initializer for path_ starts on its own continuation line, leaving the expression itself unchanged. In VendorKey, the Refuse call wraps its concatenated message by hand. I rewrap it the way the formatter does: the argument opens on a fresh line, and the trailing "+ kNothingChanged" is split after the operator.

Nothing semantic moves. The adjacent string literals still join into the same message, kNothingChanged is still appended, and the mkstemp template is still built from app_folder, kDownloadName and ".tmp-XXXXXX". No test needs to change. The useful checks are that the build still compiles, that running the formatter over the file afterwards produces no further changes, and that any existing test of the missing-key message still matches.